When a save by two renames fails after the old save has already been moved to the backup's name, the code tries to move it back. If that undo also fails, the outcome depends on which step failed. Only a failed final rename tells the user where the old and new saves now are. The other failure paths say nothing of the sort. They may also let the previous backup, held under its temporary name, be cleared away. Every such failure should keep all three versions, say where the old and new saves are, and leave things so that the next Open can finish the commit.

In `SwapByTwoRenames`, the old save is first renamed to `backupPath`. After that, three kinds of failure each undo that rename. One is when syncing the folder fails. Another is when `stillAsLoaded` reports the file under the backup's name as changed or unreadable. The third is when the work file cannot take the save's name for a reason other than `kExists`. Each path calls `RenameToFreeName(backupPath, savePath)`, and if that undo fails it calls `work.Keep()`. Only the last path then adds the "The old save is now …; the new one is …" note through `SayWhereVersionsAre`. The first two refuse with the bare error, so the user is not told that the save's name is now empty.

Something else is missing from all three paths when the undo fails. Nothing keeps `previous`, the `PreviousName` holding the previous backup under its second name. Probably its cleanup then removes or releases that name. That breaks the promise that no version is lost. It also takes away what the next Open needs to put a stopped commit's names right. Once the undo has failed, the old save stays under the backup's name, so the previous backup's second name has to survive as well.

The fix is to stop repeating the undo three times, slightly differently each time, and move it into one private helper, `RefuseWithOldSaveBack`. It takes the error text, the failing status, `backupPath` and `previous`. It tries the undo and refuses with the text and status. When the undo worked, it returns false. When the undo failed, it keeps the work file, keeps `previous`, and says where each version is. I considered adding `previous.Keep()` and the message to each site instead. But the sites have already drifted apart once, and one helper makes them behave the same. The `kExists` case on the final rename stays as it is: there the old save has not been put back, and another program's save holds the name.

A few details need checking. The changed-on-disk path used to call `Refuse` with the text alone. Now it passes an empty `FileStatus{}`, so I need to confirm that `Refuse` treats a default status the same as no status. The last path used to call `work.Keep()` before `Refuse`, and the helper now calls it after. I should check that `Refuse` does not act on the work file in a way that this new ordering would change. The helper's comment in the class also has to record the contract: where the undo fails, the next Open finishes the commit.

The three-rename path through ".swap" and the exchange path have their own undo handling. This change does not touch them. They may still need a similar look later.

The test should extend the durability test, which already fails every call once. For each failing call, it should also fail the first later `Rename`, `RenameToFreeName` or `Exchange`, so that the undo itself fails. When the commit is refused, the message must match what is on disk. An empty save name must be reported with "The old save is now", and a name holding the new save with "The new save is in place". After that, a fresh `CSaveGame` must open the save, and the folder must hold exactly one copy of the old save and one of the previous backup. This should cover both the exchange and rename modes.